The icon inspector in the sidebar falls short in three ways. It has no field for tags, even though the pane already works out which tags a selection shares and can save edits to them, so users cannot view or change tags there. It shows no preview of the selected icons. And it gives no way to open the selected files in another application. I want a tag field with a sensible placeholder, a preview at the top of the pane, and an "Open in" row under the metadata. The inspector should be a complete place to view and act on an icon selection.

The pane's controllerDidLoad builds an "Icon Info" section holding the name field, the description field and a message label. It builds the licence segment, then a "Meta Data" section with dimensions, date, type, unicode, size and selected-count rows, and stacks the three. The tag logic is already there. refreshTags computes shownTags_ as the common tags, sets a placeholder of "No Tags" or "Multiple Tags", and seeds fieldTags_. tagsDidChange records edited tokens and sets tagsHaveChanged_, and saveTags writes them. Nothing on screen feeds tagsDidChange, though, so the whole path only runs when code calls it directly.

For tags I'll add a PTSideBarTokenField between the name and description fields. Its tokensChanged signal calls tagsDidChange with the field's tokens, so edits go through the same pending-change path the description uses and get saved by requestStateSave or on quit. I don't want a second save route. refreshTags will then push shownTags_ and tagsPlaceholder_ into the field, so a mixed selection shows "Multiple Tags" instead of an empty box.

The preview is a PTIconSideBarPreviewViewController placed first in the main stack. refresh passes it items() so it follows the same update cycle as the other fields, rather than hooking didReceiveNewItems separately.

For "Open in" I'll use a PTOpenInControl and wrap it in a small QWidget. The wrapper has a vertical layout with a 6-point top margin, is resized to its size hint, and is appended as the last metadata row. The resize is probably needed because the stack view sizes views from their current size. When new items arrive and the selection isn't empty, I give the control one file URL per distinct item type. One representative per type should be enough to decide which applications apply, and it avoids asking about every file in a large selection. An empty selection skips this step, since the no-selection view is shown then. The open handler calls a new openIn, which gathers every selected item's URL, not just the representatives, and passes them to openURLs. The user asked to open everything they selected.

Several other places need changes. The header needs forward declarations, members, and accessors for the token field, the preview and the open-in control, plus an openIn declaration, so tests can reach them. PTInspectorSidebar::makeOpenInControl currently returns nullptr and should return a PTOpenInControl. applicationForFiles computes its own answer today: the first file's default application, if that application can open every file. I'd rather it build an open-in control for the files and return selectedApplication. Per that control's behaviour, this means the remembered choice, else the default. The sidebar and the pane then can't disagree about which application is ticked. Two copies of that rule would drift apart.

The tests should check that, for the two-item common-tags case, tagsControl()->tokens() equals shownTags(). They should also cover the quit-time save. The test focuses the tag field, types "arrow," so the comma commits the token, and checks that tagsString stays empty before the will-terminate notification and reads "arrow" after it, next to the existing description assertion. That proves typing into the field really reaches tagsDidChange and the deferred save.